Link listings for fetched pages come out garbled when a page is not in UTF-8. Today the page file is read as raw bytes, ignoring the charset the server declared. Link text and URLs should be decoded to proper UTF-8 so they are listed correctly.

In ProcessUrl the page file is read once with TDocumentText::FromFile. That one read feeds ChooseBaseOfText and then ListLinks. Nothing in this path looks at the response headers, so the server's declared charset never reaches the reader. Pages in windows-1252 or similar encodings hand raw bytes to the link lister. I want to keep the single read but have it return decoded text. So I'll call ReadPageText with the file and ResponseContentType(http->Headers). It returns a TPageText whose Text member still offers View() for the base choice. The whole page value then moves into ListLinks.

ListLinks also gains info.Url. It probably needs the page's own URL for encoding-aware URL handling, and ListLinks has to be updated to take a TPageText. The new text_encoding code does the decoding through iconv. It maps the windows-1252 bytes glibc omits (0x81, 0x8D, 0x8F, 0x90, 0x9D) to C1 controls. Malformed UTF-8 sequences become U+FFFD. Tests should cover a windows-1252 page with a header charset, a UTF-8 page containing invalid bytes, and a page with no Content-Type.